The upload benchmark divides the server's whole peak memory by the file size and compares that ratio to the 1.2x target. On a large store the idle footprint dominates, so the ratio no longer reflects the upload. Report the upload's own memory cost instead.

Right now print_upload prints u.before_kib as "memory before" and u.peak_kib as "peak". It computes the ratio as the peak in MiB over upload_mib, which comes from kUploadBytes, and checks that against "target <= 1.2x". The peak includes everything the server already holds at this store size before the upload starts. A big store can therefore push the ratio past 1.2x even when the upload adds very little. The figure I care about is the extra memory the upload costs: peak minus before.

I'll keep the idle and peak numbers in the line and relabel "before" as the server's idle memory. I'll add the delta in MiB and base the ratio on the delta. I'm not dropping the absolute values, because they still show the store's baseline. If peak_kib ends up below before_kib, the delta is negative and prints as such, which at least makes a bad sample visible. Any parser or checker that reads this output line, or compares the old ratio, probably needs a look, since the wording and the meaning of the ratio both change.